The session snapshot a host returns carries no information about which contract revision produced it or what state it builds on. Clients cannot tell whether a snapshot is current or stale. The snapshot should expose this, both before and after a session is opened, so consumers can detect ordering and compatibility.

Today the snapshot for a new session has exactly eleven top-level keys, from activePage through wait. The test SnapshotHasExactlyTheContractMembersBeforeAndAfterOpen pins that set by comparing keysOf(before) to a sorted list. Nothing in it says which revision a snapshot reflects. I am adding two members, "base" and "version". I am adding them as top-level keys rather than nesting them under an existing member such as "result", because they describe the whole snapshot and should be present even when controls is empty.

The serializer that builds the snapshot probably needs to emit both keys unconditionally for a freshly created session, not only after open. Otherwise the "before" comparison fails. I still need to check what values they take initially, and that any schema or client-side parsing also accepts them. The test keeps asserting the exact, alphabetically ordered member set, now thirteen names. That way an accidental extra or missing key still breaks it.